When a mask's size doesn't match the original image, error 314 says only "mask dimensions do not comply with original dimensions." and gives no numbers. Users then can't tell how far off the mask is. The message should report both sizes, for example "(mask: 119 x 80, original: 120 x 80)".

Today the size check yields the fixed text "314 mask dimensions do not comply with original dimensions." That text reaches the user in three places: as the error string set by FetchMask, as the exception thrown by ApplyMask, and, with the load hint appended, when the region panel's Open refuses. The cause is that the message carries no sizes, so a mask that is one pixel too narrow looks the same as one that is wildly wrong. I'll append both sizes after the existing sentence in the form "(mask: W x H, original: W x H)". Keeping the code 314 and the original wording intact means anything matching on the prefix still works.

The panel test expects the load suffix to come after the new parenthetical. So the sizes have to be built into the base message before anything appends that suffix, probably in the shared check and not at each caller. Both tests need updating: the panel test and the FetchMask/ApplyMask test both use a 119 x 80 mask against a 120 x 80 original. They should pin the exact text, including the width-before-height order.